The end-to-end tests for ravenoted keep everything they need to run the program privately in a single test file: starting it as a child process in a temporary home, writing its registry settings, polling with patience, stopping it with a signal, reading its output and diagnostic log, and time-stamp helpers. Now that ravenoted's console output is changing (every line escaped, new messages about configuring), more end-to-end tests are coming. They should not copy this machinery. The rig should be usable from any test file, while the existing tests keep behaving exactly as they do now.

Today the ravenoted test file opens with a long anonymous-namespace block before its first test. It has Eventually with a 60-second kPatience that polls every 50 ms, ReadFile, WriteFile, Lines and Occurrences. It has HexDouble and Dword for registry values, a Config struct with RegistryText that writes a Ravenote registry file, and a Home over a TempFolder with its XDG folders. It has a Ravenoted class that posix_spawns RAVENOTED_PATH with a rewritten environment, redirects stdout and stderr to files, and stops by SIGTERM before falling back to SIGKILL. Report, Subjects and LogMessages sit there too, and further down, beside the local-store tests, are Stamp and UtcStamp. None of it can be reached from another translation unit, so a second end-to-end test file would have to duplicate all of it.

I am moving the whole block into a shared rig header, ravenoted_rig.h, and having this file include it in place of fakes.h, mail_server.h, mail_text.h, platform/datetime.h and the POSIX and standard headers it no longer names itself. engine/state_files.h and <ctime> stay, because the tests here still write task files and call std::time. The file comment loses its sentence about every wait polling with a generous limit. That description now belongs with Eventually in the rig, and I will put it there.

I could have kept the helpers here and only exposed some of them, or built a small fixture base class. But the tests use these pieces as free functions and plain objects (Home, Ravenoted, Config, Report), and a future test file will want the same flat vocabulary. Moving them as they are keeps the call sites unchanged, which is the point: the existing tests must not change meaning. The one addition is Home::MakeProgramFolder. Two tests here create the program folder by hand with fs::create_directories(home.ProgramFolder()) before writing a task file. That is a Home concern, and it also keeps the fs alias out of what this file has to know.

There are some details to get right. Anything defined in a header that more than one test file includes must not break the one-definition rule, so the functions need to be inline, or the header needs a companion source file. The anonymous namespace cannot simply travel into the header as it is. Ravenoted's constructor depends on the RAVENOTED_PATH macro, so the build has to define it for every test target that includes the rig, not only for this one. SIGTERM and SIGINT are still used by the tests here, and they will now arrive through the rig's includes, so the rig must keep <signal.h>. DateStamp stays in this file because only the store tests use it, but it calls Stamp, so Stamp has to come from the rig with its utc parameter unchanged.

The Ravenoted destructor's comment explains the reason for the SIGTERM-first shutdown: a copy killed outright while waiting can leave the shared wake event unusable for the user's other copies. That behaviour must move over intact. Report also still has to stop the program before it reads DEBUG.LOG, so that the log has been written.

Since this is pure relocation, the check is that every existing test compiles against the rig and passes exactly as before: the SIGTERM/SIGINT clean-stop test, the SIGHUP reload, the due task sent once across a restart, and the local-store tests that build on Stamp and UtcStamp. I also want a second test file to include the rig and build, which proves it does not clash when linked twice. The escaped console output is the obvious first use for it.